The core hero and monster header carries rules that only the main menu and the level-up code use. These are the stat and experience caps, the clamp that runs only when the main menu is shown, and the check for whether a level-up is due. That makes the caps look like they hold everywhere when they don't. The core header should keep only the shared data and the limits that really are shared.

Right now this header declares `clampHeroStats`, and its own comment says it runs each time the main menu is shown and nowhere else. Its definition sits in the core source file next to `damageHero` and `healMonster`. `kStatCap` and `kExperienceCap` exist only to serve that clamp. `Hero::levelUpDue` compares `experience` with `nextLevelExp` and `level` with `kTopLevel`, and it belongs to levelling, not to the data type. Because the constants sit beside `kHitCap`, a reader could take the 999 base-stat cap as a rule for every hit or heal.

I'll move the clamp and its two caps to the main menu code, and move the level-up check to the level-up module, which also moves from core to world. Every include of the old level-up path needs updating, and the tests need the main menu header. `kHitCap` stays here because `damageHero` and `healHero` use it. `kTopLevel` stays too, and I'll reword both comments to say the menu enforces them. The clamp's behaviour must not change. Maximum HP goes uncapped once `progress` is `kStoryOver`. MP never drops below zero. At `kTopLevel` the level is pinned and `nextLevelExp` is set to the experience cap. The tests should check these cases at the menu boundary, and check that levelling still stops at `kTopLevel`.